When memory runs out while sub-sampling or filtering a large image, the pipeline leaves the image record half-changed. The old sampled, processed or noise planes are freed before their replacements exist. A filtered crop can stay installed in place of the full plane, with the working size and cursor still shifted. Whole-image runs can leave the zoom and display flag at their temporary values. An allocation failure should instead be reported as a clear refusal that names what was being attempted. The record must keep the planes, size, range and view it had, so the program can carry on and the next run works normally.

Today `sample_image` calls `release_array(info.sampled_image)` first. It then writes `proc_width`, `proc_height` and `colour_processing`, and only after that allocates the new plane. A `bad_alloc` at that point leaves the record with no sampled plane and a new size. `process_image` has the same problem: it frees `processed_image` and `noise_image` before allocating their replacements. In the cropped path it also points `info.sampled_image`, `processed_image` and `noise_image` at crop buffers and shrinks `proc_width`, `proc_height` and the cursor. An exception thrown in the middle leaves all of that in place and leaks the crop buffers. `run_pyramid` puts the top input, the planes and the data range back only at the end of a normal run. `process_whole_image` restores `zoom` and `with_display` only if `process_image` returns.

The principle I'm following is to build the new data beside the record and commit it only once it is complete. For sub-sampling, I move the work into a function that returns a small struct. The struct holds a `unique_ptr` plane, the size, the colour-processing flag, and the range found after conversion. `sample_image` then swaps it in. `data_min` and `data_max` change only when a conversion actually happened, which is what the old early return did. I could have wrapped each `new` in a try/catch instead, but there are several allocations. Owning buffers plus a single commit point is easier to check.

Filtering is harder, because the filters read their inputs from the record itself: `info.sampled_image`, `proc_width` and so on. So the record has to be temporarily rewired while they run. I take a snapshot of everything a run touches: the three plane pointers, the sizes, `filter_size`, `level`, `multires_level`, the data range, `use_level` and `cursor`. If anything throws, the snapshot is restored and the exception rethrown. The new processed and noise planes, plus any crop planes, are `unique_ptr`s, so they are freed by unwinding. The old planes are deleted only after success. The "Filtering took" and "not available" status messages move after the commit, and `process_time` is set only then.

Inside the work, `run_pyramid` gets a destructor-based restore of the kept top input and the record fields. The old `make_current(0)` call goes away; the destructor sets the same pointers and sizes directly. I still need to confirm that `make_current(0)` did nothing beyond that. `process_whole_image` gets a scoped object that brings `zoom` and `with_display` back on any exit. The re-entry guard in `process_image` already resets through a destructor, so it stays clear after a failure. The noise estimate of a colour image builds its own plane, and now runs under the same refusal wrapper. Sub-sampling and filtering each pass a message that includes the image dimensions. The display and histogram code probably need the same allocate-then-release order, and I will make that change alongside.

Some edge cases matter here. An RGB image processed as RGB keeps the loader's range. A run that fails midway through a crop must not leave the crop size in `proc_width`. The cursor goes back to the full-image coordinates on both success and failure. An exception can now escape from `process_whole_image`, but the view is still restored.

The test installs a small image, samples and filters it, then sets the width and height to 1 << 24 so that any allocation is refused at once. `sample_image` and `process_image` should each throw `memory_refused`. Afterwards, the sampled and processed pointers, the processed contents and `proc_width` should be unchanged. After the sizes are restored, `process_image` should run again and produce a new plane, which shows the guard is clear. A sanitizer build has to skip this test, because it aborts on a refused allocation.